In the station sync test, one broken scenario stops the whole run: when a step in an early scenario fails hard, none of the later scenarios are run or reported, so one regression hides the state of every other case. A step that names an order line which does not exist (for example, one already deleted) should also fail cleanly through the operation under test, not by reading a field from an empty result. I want each scenario to pass or fail on its own, and a missing line to give a clear failure.

Right now `AfterTheUploadAndBetweenStations` loops over `Scenarios` and runs every step inline in the test body. Each step is checked with `ASSERT_TRUE`, `ASSERT_LT` or `ASSERT_FALSE`. In googletest a fatal assertion returns from the function it is in, and here that function is the test body itself. So the first hard failure in any scenario leaves the outer loop too. Every later scenario is skipped without a word, and its final `EXPECT_EQ` checks on the server and local line summaries never run. One failing case hides the rest.

The simplest fix is to give each scenario its own function to return from. I will move the whole per-scenario body into a member `Run(const Scenario &C)` on the fixture. That covers `Fresh()`, the step loop with its per-step `SCOPED_TRACE`, and the two closing comparisons. The parameterised test keeps the loop and the `SCOPED_TRACE(c.Name)` and just calls `Run(c)`. A fatal assertion then ends only the current scenario, and the next one starts from `Fresh()`. I considered turning every `ASSERT_` into `EXPECT_`. That would let a step go on after its setup failed, for instance using an order id from a failed `CreateStationOrder`, and pile follow-on noise on top of the real failure. Splitting the scenarios into separate parameterised cases would also work, but it means reshaping `Scenarios` and the fixture's parameter, which is more than this needs.

The second problem is `Line`. It runs the join between `sys_jhsj` and `sys_jhdh` and calls `Fields(0).AsInteger()` on the result without checking it. Scenarios that delete a line and later refer to it again can get an empty result. What `Fields(0)` does on an empty dataset probably depends on the data layer and still needs a look; at best it is not something I want the test to lean on. I will keep the query object, check `IsEmpty()`, and return 0 when there is no row. I will add a comment saying 0 means there is no such line. Then `SaveLineWeighing(0, …)`, `DeleteAddedLine(0)` or the `max(id)` lookup in the 'F' step see an id that matches nothing. The failure shows up through the code under test and the step trace. For 'F', `max(id)` over no rows gives a null, which probably reads as 0 as well; that is worth confirming.

While moving the switch I will fold the explicit 'R', 'Y' and 'U' cases into `default`. Inside, 'R' and 'Y' are still picked by name and anything else calls `UploadDeliveriesClick`. This does change one thing. Before, a step letter that matched no case did nothing. Now it takes the upload-click path and must produce a dialog whose last text contains the step's text. A mistyped action in the table will most likely fail that check instead of passing silently, which I prefer. I also need to check the scenario table so no legitimate step uses a letter outside the handled set and now runs an upload by mistake.

Nothing else in the fixture has to change. `Fresh`, `Use`, `FAt` and `TearDown` stay as they are, and the SQL strings `serverLines` and `localLines` move into `Run` unchanged. `Run` is declared before `Line` in the protected section and defined out of line just above the test.

To check the change I want two things pinned down. First, when a step in one scenario fails on purpose, the run should still report the final server and local comparisons for the scenarios after it, each under its own name trace. Second, a step that names a deleted or unknown line should show up as a failed assertion on that step, with the step number in the trace, not as an error inside `Line`. All scenarios that pass today should still pass with the same expected `Server` and `LocalAtEnd` strings.